Drawing a label lays its caption out from scratch on every frame. When a label holds a long text, such as the intro's story, the layout work costs more than the actual drawing, so frames with such text are slow. A label whose font, caption and wrapping width have not changed should reuse its earlier layout rather than lay the text out again. What ends up on screen must not change. Memory use has to stay bounded, and the reuse has to hold up if labels are drawn from more than one thread.

At present drawLabel calls layoutText with the label's font, its caption, and a wrapping width on every draw. The width is the label's Width converted from twips to pixels when it wraps, and 0 when it doesn't. It then passes the resulting TextLayout by value to drawTextBlock. Nothing is remembered between frames. The result depends only on the font's name, size and boldness, the text, and the width. For a caption that doesn't change, every frame repeats the same work, and on a long wrapped story that repetition is what dominates the cost.

I plan to keep recent layouts in a function-local static map keyed by a hash that combines the text, the font name, the size, the wrap width and the bold flag. The hash is only a first filter. Before reusing an entry I compare each field exactly: name, size, bold, width and the full text. This way a collision costs a fresh layout and never draws the wrong text. Each entry holds its layout through a shared_ptr to const. That lets drawLabel keep the layout it was given alive even if another caller clears the map in the middle of a draw. A mutex guards the map, since other drawing code may run on more than one thread. It is a static, so that still needs a check.

I'm considering whether to attach the layout to the Label object itself. That would require invalidating it whenever the caption, font, or Width changes, and every setter would have to remember to do that. A lookup keyed by the inputs needs none of that and also lets identical captions share one layout. To bound memory I clear the whole map once it reaches 256 entries instead of tracking least-recently-used order. That is simple, and a frame's set of labels should fit well under the limit.

Edge cases are a width of 0 for labels that don't wrap, which is a valid key, and distinct captions whose hashes collide, which the field comparison handles. Tests should check that two draws with the same inputs produce identical pixels. They should also check that changing any one of caption, font size, boldness, name or Width changes the output. Finally, after more than 256 distinct captions have been drawn, output should still be correct.